The benchmark and the tests reach straight into the data module's members: the raw connection, and the datasets named ADOSKR, ADODS2, ADOF and CDS1. They also set CDS1's query text by hand before opening it. This ties every caller to the module's internal field names and to how bills are fetched. Whenever the module's internals move, all of these callers break. The data module should offer named ways to get its house list, house register, payee register and bill list, and to load one house's bills. The benchmark should then use only those.

The benchmark in main builds a TDM1 and touches its fields directly. It calls dm.ADOSKR.open() to force the connection open. It reads PRAGMA cache_size through dm.ADOConnection1.query. It builds a standalone Dataset on dm.ADOConnection1 for the all-bills measurement. It reopens dm.ADODS2 and dm.ADOF. For the per-house bill timing it closes CDS1, sets its command text to TDM1::billsOfHouseQuery(address), and opens it again. Every one of these steps assumes those members are public and keep those names.

The module is losing that public surface. It no longer exposes a global DM1 or talks to widgets. Tests now observe it through signals such as houseChosen, billChosen and readFailed, and they reach the lists through accessors: houseList(), houseRegister(), payeeRegister() and billList(). Loading a house's bills becomes openBillsOf(address), so callers stop composing CDS1's text themselves. Datasets that run SQL appear to be QueryDataset now, since prepare takes that type. The benchmark's own bills dataset has to become a QueryDataset as well to keep setConnection and setCommandText.

The raw connection is the awkward case. I could add a public accessor to TDM1 just for the benchmark. But that would reopen the very coupling I'm removing, and a test already stopped checking ADOConnection1.isOpen(). So the benchmark gets its connection through a benchConnection() helper, which still needs writing or checking. It must return the same connection TDM1 opens, or at least one on the same file and key. Otherwise the cache_size it reports, which is also passed to CApiReader for a fair baseline, would describe the wrong connection. The all-bills dataset must also keep running on a live connection. That is why the order matters: the connection has to be open, via payeeRegister().open(), before benchConnection() is queried.

In the CDS1 timing I keep the explicit billList().close() before openBillsOf(address). Each iteration should then still pay for a full reopen rather than hit a no-op if the query text is unchanged. Whether openBillsOf closes on its own still needs a look. The "choose a house" timing still depends on moving within houseList() and triggering the bill load. The printed labels keep the old names like "reopen ADODS2" so output stays comparable across runs.

Nothing in the benchmark's behaviour should change: same queries, same iteration counts, same comparisons against the C API reader. The tests that matter are on the module side. Opening houseList() and houseRegister() must give the same rows and columns as before, with 押金 only in the register. openBillsOf(address) must return that house's bills, and a typed address must find its single bill. For the benchmark itself, it is enough that it builds and prints plausible counts for houses and bills.